Pushing onto the list of active formatting elements happens for every formatting tag, and usually the list is short. Each push still pays an out-of-line call and its checks. The common short, uncounted case should be cheap, with unchanged behaviour for longer lists.

Today pushOntoListOfActiveFormattingElements is an out-of-line member. On every push it decides whether to switch on fingerprint counting once the list reaches directlySearchedFormattingLength. It computes a fingerprint only when counting, and it runs the three-alike check only when the list already holds at least three entries. For a list of fewer than three entries while counting is off, none of that does anything except the final append. I plan to split it. The header gets an inline wrapper whose likely path, size below three and not counting, just does push_back. Everything else goes to the existing body, renamed pushOntoLongerListOfActiveFormattingElements.

The comment about fewer than three entries moves to the wrapper. The size-at-least-three guard stays in the slow path, because that path is still reached for short lists when counting is on. The fast path bypasses the setCountingFormattingFingerprints check. That is probably harmless only if directlySearchedFormattingLength is not below three, and I still need to confirm its value. Tests should compare the parse output for short and long runs of formatting tags, and the Noah's Ark pruning of a fourth identical element.